When an exercise refers to a bar file that exists but is damaged (too short, values out of range), that bar still plays as an empty bar that any tap passes. Such bars should be left out of the exercise, with a notice naming the file.

Today the environment interface can only load a bar through TaktLaden. That returns false for a missing file and for an unusable one alike, so Spielfeld cannot tell the two apart. The exercise setup needs a separate question: does this bar id have a file that is present but unusable? I add a virtual on the environment interface whose default returns false, so existing fakes keep compiling. In the real environment it first asks RichtigerTaktPfad. If that gives "Error", the file is missing, and a missing file is explicitly not counted as broken, so it returns false. Otherwise it tries ::TaktLaden into a throwaway TaktDaten and reports broken when that fails. I use a scratch record because the caller's data must not be touched.

Spielfeld::SpielMode then compacts AktSpiel.Takt. It drops the broken entries, clears the leftover slots and lowers Taktanzahl. It logs the dropped names and shows a kurzbox. After that, the existing fewer-than-5 check applies, so losing too many bars still ends the exercise. A test should use several broken sets, including one that leaves four bars. It should check the log, the notice text, the bar count, and that every bar played comes from a usable file.